Loop constraints can only be applied to the single-precision working rate matrix. A parameter file's grid holds its rates as doubles. When those rates are balanced by microscopic reversibility, the result is rounded to float, so a constrained loop stays balanced only to about one part in 1e7. The published-model tool and its checks need rates that balance to double precision, so that reference figures such as open probabilities and EC50s match the sources to all their digits. Balancing should work on double rates as well. Its results and its refusal of faulty records must stay the same as for float.

Today evaluateLoop takes a float** grid and returns a LoopEvaluation. applyLoopConstraints walks iloopconstraints, skips records whose first field is zero, counts and optionally reports faulty records, and otherwise writes static_cast<float>(e.T) into M[record[9]][record[10]]. The products F and B are accumulated in float. So even if a caller has double rates, it has to copy them to float, balance, and copy back. The balanced rate then carries float rounding, and the loop ratio forward/backward is only good to roughly 1e-7. That is too coarse for the library tool, which sets source-balanced rates such as 2k*(-2) or delta1 before saving a parameter file.

My approach is to make the evaluation and the apply loop generic over the element type. I'll move both into the anonymous namespace as templates on Real: the step lambda accumulates into Real, and the final write casts to Real. Then I add thin overloads for float** and double**, alongside a LoopEvaluationOf<Real> type, with LoopEvaluation as the float instance. Two copies would drift apart, and a single double-only routine would change the float path's results. The templates keep one body, and the float behaviour stays as it is. The zero checks need care: !(e.F > 0.0f) becomes !(e.F > 0), which works for either type and still treats NaN as zero. loopOutOfBalance stays float-only for now; nothing here needs a double version.

The test should pin down several things. It builds a double grid indexed by NUM_STATES + 1 with random rates spanning nine decades, mirrored into Tk as float. It uses cycles of three, four and six states, in both directions by choosing i→j as the closing link or its reverse. The double evaluation must report no error, give forward matching the direction, and agree with the float evaluation on direction and on T to 1e-6. applyLoopConstraints on the double grid must return zero faulty records and write exactly e.T. Afterwards the product of rates around the cycle divided by the product the other way must equal one to 1e-14, which float could never reach. I also need a faulty case: a two-state loop must come back notInLoop. Applying it must count one fault and leave the rate untouched, and with showErrors false no popup may appear.

Callers elsewhere, like the publishing tool that now includes the loop-constraint header, will use the double overload. Those call sites probably still need a look once the overloads exist.